On Linux, the command-line scan treats a backslash in the project path as a folder separator. A single file name such as "C:\proj\a.prt" is therefore split into a bogus folder, and the output ends up in the wrong place. Only '/' should separate path components, so names containing backslashes stay intact.

ScanCommandLine currently derives the output folder from the project path with find_last_of(u"/\\"). Both slash and backslash cut off the folder, so "C:\proj\a.prt" yields a folder of "C:\proj". On Linux that whole string is one file name in the current directory. The derived folder should be ".", and the path the test expects becomes "./C:\proj\a.prt", the same shape the existing "a.prt" case gets. I'm switching to rfind(u'/') and not just dropping backslash from the set, because the name-generator's LastSeparator gets the same treatment. That keeps the two consistent when they split the same path.

The tests should pin down the old Windows-style case as a single name with folder ".". A mixed case such as "x\y/a\b.prt" should split only at the last '/', giving folder "x\y". The existing forward-slash cases, including "/a.prt" with an empty folder and the -d override, must keep passing unchanged.